Today every glyph of a drawn text is snapped to the nearest whole pixel. That matches hinted text and most renderers, but PDF viewers and browsers draw unhinted and lightly hinted text with each glyph exactly where the layout puts it, landing between pixels. A preview of how such text will look on those platforms is therefore wrong: repeated letters all come out identical when they should differ slightly. The font system should let the caller choose between whole-pixel and exact placement for drawn text. Whole pixels stays the default, so existing output is unchanged.

Right now `layText` takes each glyph's 26.6 pen position `x` and rounds it to the nearest pixel with `lround(x / 64.0)`. The glyph is rasterised unshifted and placed at that whole pixel plus `originX`. So the fractional part of the layout position is thrown away, and every copy of a glyph gets an identical bitmap. Exact placement needs that fraction kept. I'll split `x` into a floored whole pixel and a 0–63 remainder, then move the outline by the remainder before rendering. I add a `shiftX` argument to `rasterise`, applied with `FT_Outline_Translate` after the bounding-box size check and before `FT_Render_Glyph`. The floor has to be correct for negative `x`, so I can't use plain division: I use `-((63 - x) / 64)`. Whole mode keeps rounding, with `llround` on the 64-bit value, and passes a shift of 0.

I considered shifting the finished bitmap instead. Coverage at a subpixel offset has to come from rendering the moved outline, though, so the outline shift is the honest way. The shift only matters for outline glyphs. Bitmap-format glyphs skip it, which is fine. For the caller, `FontSystem` gets a `positions_` member defaulting to whole pixels, a setter, and passes it through `drawText`. Callers of `layText` elsewhere probably need updating to the new signature too.

The test should pin down the visible effect. DejaVu Sans "l" at 13 ppem advances about 3.61 px, so three copies fall at different fractions. I split the raster into runs of inked columns, expect three runs, and compare them. With whole positions the copies must match under Full, Light and None hinting. With exact positions under Light and None they must differ.